The options window on the desktop and the web page each build their own undo step when an option changes. The two copies can drift, so one option's undo entry could read differently in each. Both faces should record the same step, and unknown ids should change nothing.

Today both FrmOptFeatures::SaveOptFeat and the "option" command in Session::defineCommands do the same work. Each decides check box or selector by comparing the id with opt::kCheckIdBase, looks up the caption or label, and wraps opt::SaveOptFeat in recordEdit with a Change step and EditPlace::option(id). They differ in how they guard the id. The desktop form uses .at(), which throws on a bad index. Session compares the index with the list size and returns early. I want one function in the option data code that both faces call. It takes the app state and the recorder and returns the OptEffects, and each caller keeps its own handling of the effects.

The helper rejects an id below zero explicitly rather than relying on a negative id casting to a huge index. It returns empty effects for any id no control has. Its header needs forward declarations of AppState and EditRecorder. The source file now needs the edit-step and edit-text includes, and the desktop form no longer needs edit_texts.h.

A test should pin down several things. Each change makes exactly one step, named "Change " plus the control's label, placed in the Options window with the control's id. Setting the same value again makes no step; I expect recordEdit skips unchanged records, but that needs checking. Ids -1, 28, 99 and 118 must record nothing and leave the record as it was.